The OLE picture object and the control site each carry their own copy of the same IDispatch boilerplate: no type info, no names, and an Invoke that accepts only argument-less property gets. The event sinks repeat the first three members too. In the picture class every IPicture getter also repeats the same null-pointer check and store. These copies can drift apart, and fixing one does not fix the others. I want the shared read-only dispatch behaviour and the getter pattern written once. The behaviour callers see must stay the same, including the error codes and the handle and type values.

Today TOlePicture derives straight from TInterfacedObject<IPicture, IPictureDisp> and writes all four IDispatch members itself. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames forward to NoTypeInfoCount, NoTypeInfo and NoNamesKnown. Invoke turns away anything that is not a property get with DISP_E_MEMBERNOTFOUND, and any arguments with DISP_E_BADPARAMCOUNT. It then fills a local Variant through a switch on the DISPID and copies it into result if result is non-null. TOleControlSite carries the same Invoke shape for the ambient properties. TEventDispatch and the test sink repeat the first three members. So the duplication lives in the class hierarchy, and the fix belongs there as well.

I am putting two templates into the shared COM header. TDispatchByIdObject<Interfaces...> supplies the three "no type info, no names" members. TReadOnlyDispatchObject builds on it with an Invoke that does the flag and argument checks, and then calls a protected pure virtual ReadProperty(member, value). The result is copied out only when that call succeeds. This split keeps the event sinks, which need a real Invoke, on the smaller base. Only the property-bag objects get the fixed Invoke. I thought about a single base with an overridable Invoke, but then the picture and site would each still restate the flag checks.

One ordering detail matters in the site. Its old Invoke returned E_UNEXPECTED for a detached site before it looked at the flags. Once that check moves into ReadProperty, a detached site given a non-get call returns DISP_E_MEMBERNOTFOUND instead, and a get with arguments returns DISP_E_BADPARAMCOUNT. A plain get still returns E_UNEXPECTED. I accept that, but I should check that no caller relies on it. Another difference is that result is now written only on success, while the old code only ever wrote it after S_OK anyway, so nothing changes there.

In the picture, each getter is "return E_POINTER if null, store, return S_OK". A small local PutOut<T, V> template that does a static_cast<T> makes each one a single line. The handle and type expressions were spelled out twice, once in the getters and once in the dispatch switch. I am moving them into private Handle() and Type() helpers so the two paths cannot disagree. The handle used to go through reinterpret_cast<intptr_t> in the dispatch path. It now goes through OLE_HANDLE and then to long long, and that needs a look to confirm OLE_HANDLE is wide enough on every target. The casts inside PutOut are worth care too: the literal 0 must convert to OLE_HANDLE, nullptr to HDC, the DWORD attributes expression needs its conditional to yield an int, and FKeepOriginal must convert to BOOL.

Besides the picture, the control site has to switch bases and keep its ambient switch inside ReadProperty. TEventDispatch and the test TSink move to TDispatchByIdObject. TSink's GetInterface fallback must then name the new base. The header also starts exporting EmptyParam and IsEmptyParam with PLATFORM_EXPORT, which probably goes with the header now being used more widely across module boundaries.

Tests should cover several calls through IPictureDisp::Invoke. A property get for DISPID_PICT_TYPE should return PICTYPE_BITMAP for a non-null image and PICTYPE_NONE for a null one. A put should give DISP_E_MEMBERNOTFOUND, arguments should give DISP_E_BADPARAMCOUNT, and an unknown DISPID should give DISP_E_MEMBERNOTFOUND. A null result should still give S_OK. The handle seen through dispatch should match get_Handle. The IPicture getters should return E_POINTER when the out pointer is null. For the site, a get after detach should still give E_UNEXPECTED.